The rules that repair a person's descendant flags (子孫_F / 子孫_FL) after they leave a family's children are written out three times: in the family editor, in the list chart drawing and in link editing. The copies already differ in small ways. There should be one set of rules, so the chart and the editor cannot drift apart.

Today the editing side declares `firstFamilyWithChild`, `familyHasChild`, `firstTargetDescendantFamily`, `repairDescendantFlags` and `repairLinkedSource` in this header. `FamilyEditor::deleteChild` chains them, using `link.result` to decide whether the person is a link target or a link source. The list chart keeps its own copy because the drawing does not link editing/. That copy finds link targets by scanning `C_当事者NO` instead of calling `linkTargets`, and folds the source handling into `repairDescendantFlags`. Link editing has a third, private `firstTargetDescendantFamily` that returns `int16_t`. I'm moving the rules into core, which both sides can use, and adding one entry point, `repairAfterLeavingFamily`, that the editor and the chart both call.

I keep this header as `using` declarations of the core names rather than deleting it, so the other editing code that includes it probably still compiles without edits. Link editing gets a cast now, because the core function returns `int`.

Two things still need checking. Are the chart's test for a link target (`C_当事者NO` points to another valid person) and the editor's test (`link.result` 1 or 2) really equivalent? And does the order of the repairs stay the same, with the person first and then the source?

Tests should cover:
- deleting a child whose `子孫_F` and/or `子孫_FL` name that family, with and without another family that still holds the child;
- a link target whose source was drawn through the family;
- a link source with no flag left, which should take its targets' first `子孫_FL`.

The editor and the chart should end up with identical flags in each case.